Starting Kerrowin a second time on the same program folder must never disturb a questionnaire that is already under way. Today this is checked only in the suite of tests that run under a window manager, and that suite runs the program as whatever user runs the tests, often root. So a lock file the user may not open, or a program folder whose name is not UTF-8, never gets exercised. When a start cannot tell whether another copy is running, it should refuse with a message rather than take the folder. Real-start checks should live in their own suite, separate from the window-manager tests.

The window-manager test file currently does two unrelated things. It checks that windows minimised and restored under a real window manager come back on screen. It also holds the SecondStart test, with an InstalledCopy helper that copies the built program, its images and data and an empty config/ into a temporary folder and starts it with QProcess. The header comment says so: the program under a window manager "and started twice on one program folder". That second concern has nothing to do with the window manager. It is about what SingleInstance and the preload do on a real folder.

The real problem is what that test cannot reach. It starts the copy as whoever runs the tests. If that is root, a lock file the user may not open is never closed to the program. The copy also always sits in a folder with a plain name, so a folder name that is not UTF-8 is never tried, and the flash player companion still finds ruffle through QCoreApplication::applicationDirPath. I am giving SingleInstance a third state, Unknown, for a start that can get neither the lock nor the socket. In that state RunKerrowin shows a warning and returns 1 instead of starting blind and clearing temp/. When the lock file exists but cannot be opened, the socket alone should decide between Owner and Running. Those cases need a real-start suite that drops to an ordinary user (nobody, 65534, when run as root), chowns what the test writes to that user, and can rename the copy to raw bytes and reach it through a plainly named link.

I could instead extend InstalledCopy where it is. But the window-manager tests need an X display, and the start tests do not. Keeping both in one file would tie privilege dropping and non-UTF-8 folder names to a display fixture. So I take SecondStart and InstalledCopy out of this file entirely and rebuild them in the new suite. Only UnderAWindowManager remains here, and the header shrinks to "under a window manager that minimises and restores windows." The includes at the top probably still carry QProcess, QTemporaryDir and QDirIterator for the removed helper. I still need to check which ones the remaining tests use before touching them.

The moved test has to keep pinning down the same behaviour, now as an unprivileged user:
- The first start is loaded once temp/num.tem, out.tem and selcha.tem each read "1\r\n", within 20000 ms.
- With a temperament test written at statement 10, a second start finishes within 10000 ms with a normal exit and code 0.
- After the second start, the temp/ listing, num.tem at "10\r\n" and 9.tem at "2\r\n" are unchanged, and the first program still runs.
- After the first is killed, a third start takes over the stale lock, removes 9.tem, reloads and keeps running.

Some edge cases come with the move. Files the test writes into temp/ must belong to the program's user, or the program could not clear them, which would look like a failing takeover. The renamed folder has to be renamed back in the destructor, or QTemporaryDir may not be able to remove it. In the unit tests for SingleInstance, the fork-and-wait pattern repeats. A small helper that runs a step in a child ending with _exit keeps the killed-program case and the other-user case readable. It also covers the new case where a zero file limit leaves the start unable to tell anything, which must come out as Unknown.